The tape file dialogs (saving a flight tape and opening one for playback) open while the simulation keeps running. Time keeps passing and the view keeps redrawing behind the modal dialog. They should open in dialog mode, the way the other modal dialogs work, with time frozen while they are up. Separately, start-up needs a way to keep any tape from playing back through the flight tape's reader.

Right now SaveTapeDialog and OpenTapeDialog build a ui::FileDialogRequest and pass it straight to ui::RunFileDialog. Nothing freezes simulated time or the view while the common dialog is open, so the flight probably advances behind it. The main window services header now declares ShowOpenFileDialog and ShowSaveFileDialog, which run the common dialogs in dialog mode. I'll call the save one from SaveTapeDialog and the open one from OpenTapeDialog, which means including sim/main_window_services.h here. ResumeFlightDialog needs the same treatment, choosing between the two by its save flag. Doing this once in the shared helpers is better than wrapping each caller in its own freeze and thaw code. The return value stays the dialog's result, so the existing zero checks and the copy of r.file still work.

The header also gains ReadRecord and a readerEmpty flag that start-up can set. ReadRecord should return 0 in four cases: the reader is held empty, the mode isn't kPlaying, the file handle isn't valid, or out is null. Otherwise it returns the count that win::ReadFile reports, or 0 when the read fails. Tests should pin down two things. First, ReadRecord yields 0 when idle, when recording and when the reader is held empty. Second, each tape dialog goes through the dialog-mode path.